The 300-line situation-by-month table can only be turned back into its file form through the text lines, which is slow and roundabout. It should give the exact file bytes (Windows-1252, CR LF per line), as the other monthly tables will, and its situation/specialty lookups should stay cheap in tight loops.

Today `SituationMonths` only offers `lines()`, so anything needing the file contents has to build strings and encode them afterwards. I am giving it `bytes()`, alongside the same method on `DoctorMonths` and `SpecialtyMonths`. It appends each row's one-character situation, two-character specialty and counts straight into a byte array reserved at `kRows * 53`, which is 51 characters plus CR LF. A test should check that `bytes()` equals the encoded `lines()` joined with CR LF, and that it round-trips through `load`. I still need to check whether this header includes `QByteArray`.

`Index::find` is currently defined out of line, and its `slotOf` helper sits in an anonymous namespace in the source file, so callers pay a function call on every lookup. I am moving both into the class, with `slotOf` as a private static of `Index`. `index()` can still reach it because `SituationMonths` is a friend. Rather than duplicating the arithmetic in the header, I keep this one helper. The guard stays as it is: `find` returns 0 when situation falls outside 1–9 or specialty outside 51–80, and otherwise reads one of 9 × 30 slots. Tests should pin down those bounds and confirm that when a pair appears twice, the first row is the one kept.